Three problems in the grading window. A long candidate folder path disappears under the "上交成绩" and "退出" buttons, so candidates cannot read where their files belong. Pressing "上交成绩" freezes the window with no feedback while the results share is tried, and a second click or a close during that wait does nothing sensible. After any submit press, "退出" deletes the folder without asking, even if the result never reached the teacher. Wanted: the whole folder shown, with the home folder written as "~"; a visible, input-free busy state during submission; and the exit question kept until the teacher really has the result.

Today the Qt Form1 builds the label from the raw candidate folder, places it beneath the buttons, and lowers it, so a long path runs under them. The only remedy is a tooltip. Command1_Click sets submitted_ to true and then runs SubmitPass on the window's thread. SubmitPass grades, records, opens the report and then tries the share, possibly with retries. The window cannot repaint or tell the candidate anything until all of that ends. Because submitted_ is set before anything is known, a submission that never reached the share still lets Command2_Click skip the "exit without submission" question. The window is placed once with an empty FrameSize, so its client area, not its frame, lands on the designed spot.

For the label I want the full text visible rather than elided, because the candidate has to find that folder. I write the home folder as "~" to shorten it. I measure the text with the label's font plus one average character. If it reaches past one average character short of the left edge of command1_, I widen the window by the difference into grown_. I move both buttons right by grown_, widen the task text by the same amount, and stretch the label. The growth is clamped to the room between the placed window's right edge and the screen's right edge, and never below zero. Where the screen stops it, the tooltip still carries the whole path, so I set the tooltip after the resize rather than drop it.

Placement moves into PlaceWindow. It computes the frame from frameGeometry against geometry once the window is visible, and asks GradingWindowPlacement for the outer rectangle. It then sets the client rectangle inside that, adds grown_ to the width, and returns early if nothing would change. showEvent schedules a second PlaceWindow after 300 ms, because the window manager frames the window only after mapping it. Without a window manager the frame stays zero and the result matches today's.

For the submit I cannot simply push SubmitPass onto a thread. The report window may be opened as a fallback, and that widget work belongs on the UI thread. So the pass splits: GradeAndRecord runs on the window's thread, and only ShareStep runs in share_step_. The worker catches any exception into an exception_ptr and hands the outcome, note and error back through a queued invokeMethod. ShareStepEnded joins the thread, leaves the busy state, logs the note, and rethrows inside RunGuarded so errors reach the candidate as before. The destructor joins a thread still running, so `this` never dangles.

The busy state sets the wait cursor and puts "正在上交成绩，请稍候…" on the label, repainting it at once. It writes "webexam: busy" and "webexam: ready" to stderr and installs an application event filter. The filter drops key, mouse, wheel, input-method and context-menu events aimed at widgets whose window() is this Form1. Other windows, such as the report, stay usable. I prefer this to processEvents loops, which invite re-entrancy. Both click handlers return early while busy_ is set, and closeEvent ignores the close during the share step. When the step ends, the label gets folder_text_ back.

submitted_ gives way to ExitQuestion. Any outcome other than kNotDelivered counts as the result being with the teacher; kNotDelivered keeps the question. The Win32 form gets the same split and busy handling. Tests should pin ExitQuestion across every ShareOutcome. Through the split functions they should check that ShareStep reports the same outcome SubmitPass's message implies. If the UI is testable, they should also check that clicks and a close during the busy state are dropped, and that the growth never exceeds the screen room.